When the app starts and the VR runtime is installed but not yet running, the window shows up and then stops responding for as long as the runtime takes to come up, often several seconds. During that time Windows marks it as not responding. The window should keep answering messages the whole time the VR session is being opened. Input or a close that happens meanwhile should still be handled afterwards in order. The renderer must still end up on the adapter the headset names.

Right now appMain creates the window and then constructs Renderer(window). The constructor calls startVr(), which loads the VR library and starts the runtime inline. It does that before the device is made, because the runtime names the adapter. When the runtime is installed but not running, the client library launches it and blocks while it waits. Nothing pumps the window's messages in that time, so the visible window looks hung.

I can't simply open the device first and the session later, because the device has to be made on the headset's adapter. So I'll pull the session opening out of the renderer: openVrSession() returns the loaded entry points, any library failure and the start result. Renderer and startVr will take that result and either take over the session from it or report its failure. In appMain I'll run openVrSession on a separate thread. The main thread loops on eventQueue.update() and waitForMessages with a one-second slice. The worker posts WM_NULL to the main thread when it finishes, so the wait ends promptly instead of running out the slice. Exceptions are carried back through the promise so they surface the same way as before. Events arriving in the meantime stay queued for runMainLoop. Only then do I build the Renderer, so device creation still follows the session.

One edge case is the user closing the window during the wait. I'll check nativeHandle(); if it is null, I close the session with closeVrSession and return, since there is nothing to draw into. The renderer tests now call openVrSession() themselves. A useful test would pin that a session opened up front, whether it succeeded or failed, still yields the same recommended size or the same failure report.